When the settings file cannot be read, the warning about it can appear while the settings dialog behind it is still hidden. The player sees a lone message box with nothing behind it. The dialog should already be on screen when the warning comes up, and the test that answers the warning should check that this is so.

The test helper Answer waits until the foreground window is the process's owned message box and its static text contains both the path and the expected words, then presses Enter. Nothing in it checks the owner dialog. So a warning raised during the dialog's initialisation passes even though the dialog is not yet visible. ReportUnreadableConfig calls WarnAboutConfigFile during setup. A modal dialog is shown only once its queue is first empty, so the box comes up over an invisible owner. The fix on the product side is to show and paint the dialog before warning. It may be worth checking whether other warnings raised during setup need the same treatment.

In the test I add one condition to the same wait predicate: the box's owner, found with GetWindow(box, GW_OWNER), must be visible. I put it in the predicate rather than asserting it afterwards. That way a dialog that is only briefly hidden still passes once it is shown instead of racing. I also update the comment to describe the new wait. This pins down that the warning stands over a visible dialog.